When the update server answers the installer download with a server error (5xx, such as 503 Service Unavailable or 502 Bad Gateway), the updater treats it the same way it treats a 404. It tells the user the server refused the file, which suggests the file will never be there. A server error is usually temporary. The user should be told that the server could not serve the file right now and should try again later. If the server gave a time to retry, the message should show that time in local time.

The download end handler, httpDownloadFinished, currently has one error branch for a server answer: Ending::Refused. That branch clears the progress, shows an information box saying the server refused the file, and stops the transfer. The download layer now reports 5xx statuses as their own ending, Ending::Unavailable. That ending carries the reason text and a retryAt time taken from Retry-After, which is invalid when the header is missing or cannot be read. Without a case for Unavailable here, a server error would get no proper message. So I add that case next to Refused.

The new box is a warning with the warning picture, not the update picture, because the failure is transient and not a final answer. Its text names the file and the reason, both HTML-escaped because the box is rich text. It ends with a sentence about when to try again. I put that sentence in a small helper, tryAgainText. If retryAt is invalid or not in the future, it says "Please try again later." Otherwise it converts the time to local time and rounds up to the next whole minute when there are leftover seconds or milliseconds, so the user is never told a time slightly too early. It shows only HH:mm when the date is today, and yyyy-MM-dd HH:mm otherwise. Rounding up instead of truncating matters because a truncated time could still be refused.

The transfer stops with its own status text, "could not serve the file now", in place of "refused". I also add removeLeftovers to this class. It passes InstallerPath() and the verifier's signature suffix to the download layer, which probably removes the partial files of the installer and its signature. Where that cleanup gets called still needs a look.

Tests should check these cases: 4xx still gives the refused box; 500, 502 and 503 give the unavailable box with "Please try again later." when there is no Retry-After or it is already past; a Retry-After date far in the future shows the full local date and time; a Retry-After in seconds shows the rounded local time; and all of this holds for a resumed request and for a page that never ends.